The guide's rig scene is put together by hand from several separate GuideFlow getters, so each caller, including tests, must assemble it itself and may get it wrong. The guide should supply the scene it shows above the stage panel, using the selected source's signal, and supply none while the picker is up.

At present GuideFlow exposes the pieces separately: rig(), currentCable(), sceneDone(), sceneStart(), and showsStagePanels() to tell whether the stage panels appear. A caller builds a RigScene by hand from these. The existing test does this too and hard-codes a signal of 0.8, so nothing checks that the signal comes from the real meter levels. I want one place that knows when there is a scene and what goes into it. I'll declare a const scene(selected, levels) in the header, which means including RigSceneDrawing.h. It returns std::optional<RigScene>. It gives nullopt whenever showsStagePanels() is false, which covers both a missing rig and the pick stage.

Otherwise it fills the scene from *rig_, the current cable, sceneDone(), sceneSignal(stage_, selected, levels), an empty optional field and sceneStart_. The time stays at the stage's entry, so pulses go on across meter ticks. For tests, scene().has_value() should equal showsStagePanels() for every opening case. The plug stage should hand over the cable being plugged. After advancing into play, current should be empty, done should be 3, and the signal should come from the meter levels rather than a fixed number.